The calculator dialog tests carry more scaffolding than they need. A small record type exists only to hold an icon and a message text. An empty subclass of the fixture exists only so the shared tests can be typed over both calculators. When a refusal test fails, the message check stops early on the count, or reports icon and text separately, so the failure output does not show the full list of messages. I want the fixture trimmed so the shared tests run directly on the calculator fixture, and so a wrong message shows all collected messages at once.

Today the `Calculator<Dialog>` fixture sets a message hook on the dialog and pushes each shown message into a `std::vector<Message>`. `Message` is a local struct holding a `QMessageBox::Icon` and a `QString`. `ExpectMessage` first asserts that exactly one message arrived, then compares its icon and text one by one, and then checks focus and selection on the named field. Beside this sits `BothCalculators`, an empty subclass of `Calculator`, used only as the target of `TYPED_TEST_SUITE` with `CDegreeCalculator` and `CTimeCalculator`.

The struct and the subclass add no behaviour. A `std::pair<QMessageBox::Icon, QString>` already has `operator==`, so the whole vector can be compared in one `EXPECT_EQ` against a one-element vector of `{icon, text}`. On a mismatch gtest prints both vectors, including any extra or unexpected messages, which is more useful than a bare count. It also removes the early return from `ASSERT_EQ`. With `EXPECT_EQ` the focus and selection checks still run after a message mismatch, and a failure there adds to the report instead of hiding behind it. I keep the `<< text.toStdString()` so the expected text is still easy to find in the output. The expected vector goes in parentheses because the braced initializer has commas inside a macro argument.

In the hook I switch from `push_back({icon, text})` to `emplace_back(icon, text)`, which builds the pair in place. Pair elements are `first` and `second`, not named fields, so any other place that reads `.icon` or `.text` from `messages` has to change too. I still need to search the rest of the file for such uses.

For the typed suite I register `Calculator` itself with `TYPED_TEST_SUITE`, and the three typed tests move from `BothCalculators` to `Calculator`. The `DegreeCalculator` alias stays as is for the `TEST_F` cases. An alias of a typed fixture should still work for `TEST_F`, since it names a concrete class. gtest builds typed test names from the fixture name, so the reported test names will start with `Calculator/` instead of `BothCalculators/`. Any filter or script that matches the old names would need updating, and that is probably worth a quick check. Inside typed tests, `this->` and `template findChild` are still required, because the fixture is still a dependent base.

No new tests are needed. The existing refusal tests already call `ExpectMessage`. They should pass unchanged for both dialog types, and they should fail with a readable vector dump if an extra message appears, or if the icon or text differs.